The confirmation page after a letter pass shows nothing of the letter itself. It should show a preview: a picture of the first page, the page and word counts, and the files saved to. The benchmark should then measure what the preview adds to a pass, so that the preview does not quietly slow passes down.

Today PassFigures holds three figures: the letter pass, the direct UNO letter as the limit, and the soffice peer. It also holds the per-operation times and the limit's steps. MeasurePasses runs the pass against the direct letter in turn. Now that the confirmation page takes a preview after the saves, it renders the saved PDF's first page and counts the words. When no PDF was saved, or it can't be read, it has the word processor write its own PDF into a private temporary folder. That second path costs an extra save, so it deserves its own number.

I'll add two figures: preview, labelled "preview in a pass (ours)", and preview_own_pdf for the own-PDF path. MeasurePasses gains a pass that times its preview. The report side needs matching work: a preview_over_pass ratio with a goal of under 0.2, table rows that appear only when there are samples, and JSON output. A test should check that both figures fill and that the ratio comes out NaN when there are no preview samples.